Now that errors during event handling no longer end the program, the window must stay consistent after a failed Start. The button can read "Stop" when no run began, and files dropped while a run is being set up can change the list.

In BtnStartClick I set runState_ to Running and immediately relabel BtnStart as "Stop". Only then do I walk the list rows, calling AddFile for each, and set the engine's thread priority. If anything in that stretch throws, the exception now reaches the new application-level handler instead of ending the process. The window stays open with a "Stop" button although no run exists. Moving the relabel to after SetThreadPriority means the button only changes once setup has gone through. Whatever ApplicationException does with runState_ and the controls still needs a look.

AddFiles currently refuses files only when both RunGoing() and runState_ == Running are true. During setup, runState_ is already Running while RunGoing() is probably still false. A drop in that window would add rows and call engine_->ClearTasks() under the loop that is filling runTasks_. The list is only read during a run, so runState_ alone should gate it. A test should check two things: a throw from AddFile leaves the button not reading "Stop", and AddFiles is ignored whenever runState_ is Running.